The link tests can check the text that ends up in each row, but not the record that is handed on with that row. They cannot tell a row whose text is right from one whose passed-on record belongs to another address. They also cannot see whether records are handed on before or after the rows' texts. The recording test helper should capture the record given for each row. It should also, when asked, log the order of records and texts. Then tests can assert that every filled row carries its own record bytes.

CRecordingEvents is the test double for ITransferEvents. It logs messages, records the row count, and stores the texts given to each row through OnRowTexts. It also counts filled rows and keeps progress. It does not override OnRecordRead, so anything the transfer hands on as a MeterRecord is lost to the tests. The planned check in ExpectRightOrEmpty compares the bytes handed on for each non-empty row with that row's expected record. That needs a way to read those records back under the same mutex as everything else.

I'll store the records in a std::map<int, MeterRecord> keyed by row, not in a vector sized by OnRowCount. A record can arrive for a row before the texts do, or the same row can be read again after a retry or a doubled reply. Keeping the latest record per row is then simple, and the map doesn't depend on rows being sized first. RecordsRead returns a copy under the lock, like Rows and Received. Tests then call at() for each filled row, which fails loudly if no record was handed on.

Logging every record and every texts call would clutter the logs that existing tests compare exactly. So I'm adding a constructor flag, logRows, defaulting to false, and keeping it in a const bool. With the flag off the log stays as it is. With it on, entries like "record:N" and "texts:N" let a test pin down their order per row. The constructor is explicit so a bool never converts into the recorder by accident.